Decoding ETW events spends too much time allocating and formatting for every single event. Each event builds its text from scratch and then throws that storage away. Per-event decoding should reuse what it already has, so that high-volume traces stay cheap to process.

Today EtwEventGetProcessedString resets m_state, decodes into a local std::string, and then passes that text to BuildEtwTextRecord. The local string is created and destroyed on every event, so each event pays for a fresh heap allocation while its text grows. The same pattern shows up elsewhere in the decode path. Reset destroys propertyTexts outright, number formatting goes through snprintf, and TdhGetEventInformation rebuilds the event information each time. I'm addressing all of these together, and this spot is the parser-side piece.

The fix is to hold an m_text member on TdhParserImpl and clear() it at the start of each event. clear() keeps the capacity, so after warm-up the decode normally reuses the buffer instead of allocating. BuildEtwTextRecord only reads the text while it builds the record and returns a separate string, so nothing outlives the call. Reuse means stale text must never leak into the next event. A test should decode a long event followed by a short one and check that the second record contains only its own text. It should also check that a failed decode still returns an empty result.